Every voice renders alone today. Each oscillator's filtered runs turn their low-pass one sample at a time, so a chord of voices with filtered triangle, square or saw oscillators costs one full filter loop per voice. The goal is to let several voices' low-pass filters advance together in SIMD lanes. Each voice must keep the exact samples it has now, and the voices must still be summed in the same order.

In TSineOscilator, RunSteady and RunSteadyWith are templated on Traits, kRectified and kFiltered (and kStep for the second). They write finished samples into `sum` and return how many frames of the run they covered. For a filtered run the low-pass is computed inline.

I want the triangle, square and saw subclasses to be able to hand that low-pass off. So I'm adding a kLanes template flag, defaulted to false, plus an optional `const TLaneInputs* lane` argument, also defaulted to nullptr. When kLanes is true the steady run writes its filter inputs to `lane` and does not filter itself. The defaults leave the existing ProcessRun callers untouched. A separate templated LaneStepOver, implemented in LaneSteps.cpp, mirrors one step of RunPipelineOver and fills TLaneStep, which it probably marks as Deferred. The subclasses' LaneStep overrides can share it through Traits, so there is no need for four hand-written copies.

The base LaneStep falls back to a whole ProcessRun. Noise voices and a lone voice still render alone.

A test should compare, sample for sample, the output of voices rendered side by side against the same voices rendered through ProcessAdding. The cases should include runs that stop partway through a piece, voices that finish mid-run, and a mix of deferred and non-deferred steps.